The WebKitGTK view in the shell renders through the GPU path by default. On machines where that path does not work, the window probably comes up blank or garbled. The view should render reliably without relying on GPU acceleration, so the shell works on such systems.

Right now create_view builds the WebKitSettings with a fixed set of toggles: developer extras off, clipboard access for JavaScript on, back/forward gestures off. Nothing touches how the view composites or paints, so WebKit picks its default, probably hardware-accelerated, rendering. That choice fails on some drivers and setups. I want the settings object itself to ask for software painting before the view is used.

Rather than inline more settings calls here, I'll put the rendering choice in its own helper in a new painting module and call it on the settings alongside the others. Which API applies probably depends on the WebKitGTK version (the hardware-acceleration policy setting may be deprecated or gone in newer releases), and I'd rather keep that conditional logic out of create_view. The new header and source need adding to the build. To test, I'd launch the shell on a system without working GPU acceleration and check that pages still paint.